Opening a workspace for the first time after login stalls. The page's first command asks the keyring for the intake line's secret, or asks it to clear a stale one. When the Secret Service has not been started yet, reaching it can take longer than the rest of the command, so the first view appears late.

The keyring should already be reachable by the time the page asks. This must not hold up the window. A keyring that cannot be reached must still be reported by the command that needs it, as it is today.

Today the desktop setup does three jobs in this file. `systemDesktopOptions` builds `DesktopOptions` and sets `cpu_rendering` from `hasRenderNode`, a helper in the anonymous namespace here next to `prepareRendering`. `runDesktop` prints startup milestones through an inline lambda when `CALVERO_STARTUP_REPORT` is set. Nothing touches the credential store until the page's first command does. With the Secret Service backend, that first call pays for starting the service and opening a session. It also pays for the keyring loading its collections.

I want the keyring reached in parallel with the web process starting. The natural hook is a new `warm_up` callback on `DesktopOptions`, which the shell runs once on a worker as the window opens. In `systemDesktopOptions` I capture the credential store from the app options by value, and I guard against it being absent. I could call the keyring synchronously in `runDesktop`, but that would delay the window by the very cost I am hiding. Doing the work in the store's constructor would block in the same way, and it would burden every user of the store, tests included. So `CredentialStore` gains a virtual `warmUp` that does nothing by default. The Secret Service store overrides it to get the shared service with a session and run a harmless search.

There are edge cases. When the bus or keyring cannot be reached, `warmUp` must swallow the error and return, so the real `get`/`set`/`clear` calls still report unavailability as before. The warm-up runs on a worker while the first command may already be calling the store from another thread. That is probably fine, because libsecret hands out one shared service, but it needs covering.

While I am here, I will move the rendering helpers and the milestone printer into their own shell/desktop headers. The shell's window code already carries the frame-painted script and `nowEpochMs`, and both sides should share one place. `prepareRendering`'s declaration leaves the launcher header for the rendering header, and `hasRenderNode` must stay reachable from there. The printing lambda becomes `printMilestone`. The tests should pin down two things. First, `warmUp` against a nonexistent session bus returns, and the following calls still fail clearly. Second, a round trip succeeds while `warmUp` runs on another thread.